The band-limited sawtooth sample function sits on a hot path and costs more than it should. A pulse oscillator builds its output from two saws at the same frequency and sample rate, yet each call recomputes everything that depends only on the frequency. Because the sample function is compiled out of line, the compiler cannot share that work between the two calls. I want the saw, and the pulse built on it, to be cheaper per sample with identical output.

Today SawWaveOscillatorCore::computeSample is only declared in the header, so every caller pays a full call. The call covers choosing the residual width from frequency against sampleRate / 8 and sampleRate / 4, picking the narrow or wide table, and computing h and span. In a pulse those four values are the same for both saws; only the phase differs. Keeping the existing out-of-line definition and adding a separate pulse routine would duplicate the residual logic. Defining computeSample inline in the header lets the optimiser fold the shared part across the two calls while there is still a single implementation. The inline body needs the tables without a function call, so I expose them as extern const pointers in a detail namespace. narrowResidual() and wideResidual() stay as the public accessors.

The source file must then define detail::narrowResidualTable and detail::wideResidualTable and drop the old out-of-line body. The arithmetic has to stay exactly as it is: the phase + 0.5 wrap, std::abs on the frequency, the (int)(float) truncation of position, the index <= residualSize - 1 guard and the 0.97 scale. A test should compare outputs across phases near the step on both sides and frequencies straddling the sampleRate / 8 and sampleRate / 4 switches, including negative frequencies. It should check that results match the values the current implementation gives.